The copy engine's entry point takes the page's whole copy record, including document sides and the collision-policy name, though it only uses the node's kind and ids. Engine callers such as tests and benchmarks must fill in fields the engine never uses. Policy validation should happen at the command layer, and the engine should accept only what it copies.

Today `apply_copy` receives a `CopyOperation`, and `copy_screen` and `copy_layer` read `op.source.kind`, `op.source.unique_id`, `op.source.parent_unique_id` and `op.target_screen_unique_id`. The sides and the policy string come along anyway. The fuzz harness and the benchmarks build full operations, and one harness case even passes a "keep" policy into the engine. The policy name is a page concern. The engine implements exactly one policy, so the check probably belongs where the record is interpreted. I still need to look at where the refusal lives now so it isn't left duplicated.

I could keep `CopyOperation` and just ignore the extra fields, but then callers keep building records they don't need. A small request struct in the merge header makes the engine's inputs explicit. The command layer's `copy_node` maps the operation onto it and refuses any policy other than "autoRenameRemap" before any kind is judged, so the target is not touched. The harness and benchmark helpers shrink to the new struct. The "another policy" engine case goes away and should become a command-level test that expects the validation error. The missing-parent and missing-target-screen validation errors should still come from the engine.